The IDoc walker decides whether a group or segment occurs at the cursor from a bare integer: 1 means "not here" and 0 means "read, or an error was set". That reads backwards to anyone used to 0 meaning success, and a slip in one of the several return points would quietly change how repeats and missing elements are handled. The nesting-depth error code is also defined only inside the walker, not with the engine's other codes. The definitions header is being reorganized around the definition store, and the walker must follow it. Parsing behaviour and error codes must not change.

Today `parseGroup` and `parseSEGMENT` both return `int`. `parseSEGMENT` returns 1 when `recordMatches` fails and 0 otherwise. `parseGroup` returns 1 when the leading child is missing and the group is optional or is a repeat (`index > 0`), and 0 everywhere else. "Everywhere else" includes the paths that call `fail`: nesting beyond `kMaxGroupDepth`, and a missing header definition in `parseSEGMENT`. In `occurrences` the loop stops on `result != 0` and otherwise counts the occurrence. Nothing is wrong with the logic, but the meaning lives only in comments, and the integer looks like a status code where non-zero is the failure. That is the opposite of what it means here.

I want the return value to name its two outcomes, so I'm adding a small enum local to this file with the values Absent and Read. A `bool` is the obvious smaller choice, but it repeats the problem: `true` could mean "found" or "stop", and the reader still has to look up which. An optional or an out-parameter would be heavier than a result that has exactly two states. With named values, each `return` says what it claims, and `occurrences` can test for Absent directly.

The part that needs care is the error paths. When the depth check trips, or no header definition is found, `fail` is called and the function must still report Read, as it does now by returning 0. If those paths returned Absent, `occurrences` would take the element as not occurring and break without counting it. The caller would then go on as if nothing were there, which could probably add a misleading missing-segment or missing-group complaint on top of the real error. I'll keep those paths mapped to Read and say so in the comments above both functions. The mandatory leading-child case also stays as it is: the function falls through to the missing-segment error and ends with Read.

`kErrNestingTooDeep` is currently a file-local constant with value 1035, while the other codes the walker uses (`kErrGroupMissingSegment`, `kErrMissingField`, `kErrNoHeaderDefinition` and so on) come from elsewhere. I'll remove the local definition so the walker relies on the shared declaration. I still need to check that the shared header declares it with the same value, 1035, and that this file includes that header. Otherwise the error number seen by callers would change or the build would break.

The definitions header is being renamed to the definition store header. That work also has the parser-file reader return its parsed definitions instead of writing into the store's internals, and lets the store take its lock wait as a parameter. So this file's include switches to the new name, as do the tests and tools that used the old one. I should look for any remaining includes of the old name across the project. The walker's use of `findSegmentDefinition` for the header should not need any change beyond the include.

For tests, the walker's behaviour should be identical, so the existing walker tests are the main check. The cases worth pinning down are the ones tied to each return path. An optional group whose leading segment is absent stops the loop with zero occurrences. A repeat of a mandatory group stops when its leading segment is missing. Nesting deeper than `kMaxGroupDepth` reports code 1035 and adds no missing-element error. A missing header definition reports its own code and the walk does not continue as if the segment were absent.